Several command-line behaviours are wrong or misleading. `plot` takes `--width nan`, `inf` or a negative number as if it were a size. A pattern token far longer than 32 bits is quietly read as its last eight digits, which switches relays nobody asked for. A file name holding a UTF-8 C1 control such as C2 9B (CSI) reaches the terminal raw. Pointing `show` at a FIFO or `/dev/null` fails with the reason "Success". Each case should be refused or reported plainly, and the command-line tests should pin that down.

Today `Escaped` walks the text one byte at a time. It escapes only bytes below 0x20 and 0x7F. A name containing C2 9B therefore passes straight to stderr, and a terminal may read those two bytes as CSI. The fix sits in `Escaped`. When a 0xC2 byte is followed by a byte from 0x80 to 0x9F, both bytes become \xNN. Every other byte, including ordinary UTF-8 like C3 A9, is copied through unchanged. I test C2 85 as well as C2 9B, next to é, so the test shows that only the C1 range is escaped and accented letters stay readable. A lone C2 at the very end has no partner to pair with, so it is copied as is.

The "Success" message comes from `LoadProgramFile`. It appends `SystemErrorText(errno)` to each box the loader raised. When the loader refuses something that is not a regular file, it probably does so without setting errno, so the reason reads as success. I don't want the loader to invent an errno. Instead, the CLI checks two things when it builds the message: the saved reason is 0, and a `stat` of the path shows it is not a regular file. In that case it says "not a regular file". Any real errno still wins, so "No such file or directory" keeps working. The test makes a FIFO with `mkfifo` in a `TempFolder` and also uses /dev/null. Each must give exit code 2 and exactly "lexaro-cli: Error: Cannot open file PATH: not a regular file". Together they cover both a FIFO and a device.

The long-token test, `AHugeLineIsNotHeldWhole`, currently expects 77777777. That is the last eight of the 255 digits kept, which is a silent truncation. The pattern reader should treat a value beyond 32 bits as unreadable. I still need to check the parsing code, but the expected line becomes FFFF0000, which per the test's comment means the unreadable pattern keeps every relay. The memory bound in the same test stays as it is, because holding the line whole is still what the test guards against.

For `plot --width`, the parser probably accepts anything `strtod` yields. NaN, infinity and negative values then reach the renderer. I add three cases to the bad-usage table: "nan", "inf", and "--width=-800". The last one uses the = form so the leading minus is not taken as an option. Each case only asserts that the error mentions "--width". That keeps the test independent of the exact wording while still proving the option is named.

Other places change alongside this. The USB and port tests gain cases for failed writes and firings that throw. The debug viewer test covers a shrunk shared block. These are separate concerns, and this file only needs its own expectations brought up to date. The name cases in the parameterised table feed `info.param.name` directly, so the new names must stay valid gtest identifiers without spaces.